The NTFS complete-scan recovery test checks each expected partition against all files the run copied and all paths the store lists. It does not look only at the volume that partition became. When several partitions hold files with the same paths and bytes, a file from one partition can make another partition look fully recovered, even though that partition's own volume lacks the file. The test should match each partition only against its own volume of the store and against that volume's copies. It should also fail clearly when a partition does not map to exactly one volume.

Today the test builds a single multimap of every copied file from the run, keyed by sanitised file name and holding the SHA-256 of the bytes. Then, for each expected partition and each manifest entry, it counts a name as listed if "Deleted Files" plus the entry's path is in setStored, the set of paths across the whole store. It counts the entry as copied if any copy with that name has the matching hash. Neither check is tied to a partition. Fixtures with more than one partition, such as a reformatted one alongside others, can share paths and contents, so one partition's files can cover for another partition's missing ones. The test can pass when a volume is actually incomplete.

The fix is to resolve each partition to its volume in the store first. A volume record starts at the partition's start sector. In a complete scan of one partition (c.nPartition != 0), that sector is counted from the scanned partition, so I subtract scanned.nStart. For a whole-disk scan I use p.nStart as is. I ask for volumes whose record starts within a window of one sector at that point, and I assert there is exactly one. That assert matters: if there were zero or several, every later check would be meaningless, so failing there with the partition index is better. From that volume I take its own stored path set for the listing check. I also take its own copies, with the volume folder prefix stripped, and key them by name and hash as before.

The run's copies are still needed overall, because ticked.ullTicked is compared with the total number of regular files written. So I read them once into allCopies, keep that count check, and filter per volume inside the loop. A run of a single volume writes no "Volume N" folder, so the filtering has to take every copy in that case. The helper added next to TickEveryVolume handles this. The 8.3-twin check still uses setStored across the whole store, which is fine because it holds for every volume.

What the test should pin down is this: every manifest file of a partition is listed once, by one of its hard-link names, in that partition's own "Deleted Files" tree. Its bytes must be copied under that volume's folder. A match in a sibling volume must not count.